The water effect keeps animating when nobody can see it: when its window is minimized or cloaked on another virtual desktop, when a full-screen game, film or presentation has the screen, when the session is locked or disconnected, or when the display is off. It wastes CPU and battery for nothing. It should pause in those cases and resume once it can be seen again.

The platform port interface lets the effect ask a window for its parent, class name and process. It cannot ask whether a window is minimized or cloaked. It cannot tell whether a full-screen program is in front. It also offers no way to hear of session lock or disconnect, or of the display turning off. The simulated port already has a cloaked flag that it uses to leave windows out of composition, but nothing above the port can query it. I'll add isWindowMinimized and isWindowCloaked next to the other per-window queries, plus fullScreenProgramInFront. Session and display changes are pushed by the system, so polling can't catch them well. For those I'll add watchSessionAndDisplay(window), which registers a window to receive msg::SessionChange and msg::PowerBroadcast. It returns false where the system sends neither, so callers don't count on the events arriving.

Nothing announces a window being moved over the region, so the main form also needs a timer that re-checks a few times a second. The form's wndProc routes the two new messages to the effect. Both the Win32 port and the sim port must implement every method. The sim gets a minimized flag, which composition and shownWindowBounds also skip. It gets a settable full-screen flag, plus changeSession and setDisplayOn helpers that post to the registered watchers. Tests should pin down that the effect pauses on lock, display off, minimize, cloak and full screen, and that it resumes afterwards.